When the decrypt program fails while writing its result, it should leave nothing behind where there was no result before. That covers a disk that fills up part way, and a decrypted.txt that is a link to a file that does not exist yet, when a file size limit stops the write. Today a failed run may leave an empty or partial decrypted.txt, a new file at the link's target, or stray working files in the folder. The user should find the folder as it was, with the link untouched, and see the error.

The existing test FailedWritesAreReportedAndLeaveTheOlderResult covers a run that fails when a result already exists. It does not cover the case where none exists. I suspect the program creates decrypted.txt, or the file a link points to, before the output is complete. If so, a failure part way leaves a file that looks like a result. Through a link, it would leave a new file in a directory the user never asked us to touch. Any working file made next to the result also has to go when the run fails. The rule I want is simple: nothing appears at the result's path, or at its target, until the whole output is written.

I need a test that pins this down through the real process, in two cases. The first runs in a 1m tmpfs mounted at root_/disk, with a 3 MiB input, so the write must hit "No space left on device". The second runs in dir_ with decrypted.txt as a symlink to elsewhere/target, and a 2048-byte file size limit, so the write fails with "File too large". Both cases expect status 1 and the exact message "decrypt: cannot write decrypted.txt: …".

After each run, the test checks several things. The link is still a symlink in the link case, and no symlink appears in the disk case. fs::exists on the result is false, and since it follows the link, this also proves the target was not created. elsewhere stays empty. Once I remove decrypt.txt and the result, the folder lists nothing, which catches leftover working files. The test skips on Windows, and also skips when tmpfs cannot be mounted, reporting why_not(). The write path needs a look to confirm it already works this way, or that it will work this way after the companion change.